Opening the service log file hands back a bare integer descriptor, and the logger factory also takes a bare integer. Ownership is lost between opening the file and installing the logger, so any path that drops the prepared result without passing it on leaks the descriptor. The descriptor should stay owned from the moment it is opened until the logger takes it, and close itself if it is never used.

Right now `open_service_log_file` takes the owning handle from `file->release()` and immediately calls `.release()` on it again. That strips it down to a raw `int`, which is stored in `PreparedLog::fd`. `make_service_logger(int)` and the `ServiceLogger(int)` constructor then wrap that integer back into a `base::UniqueFd`. Between those two points nothing owns the descriptor. If a caller or test gets a `PreparedLog` and never builds a logger from it, the file stays open. The double release is the gap. I'll stop at the first release and make `PreparedLog::fd` a `base::UniqueFd`. That field is probably declared in the header alongside the struct and needs changing there too.

The factory and the constructor should take `base::UniqueFd` by value, with callers moving into it. That puts the transfer of ownership in the signatures instead of leaving it to convention. `setup_service_log` then moves `prepared->fd` into `make_service_logger`. If `set_logger` refuses because a logger is already installed, the rejected logger should still close the file when it is destroyed. Any other callers of `make_service_logger` or readers of `PreparedLog::fd` (tests, probably) need a look so they build or move a `UniqueFd`. A useful test opens a prepared log, drops it without installing it, and checks that the descriptor is closed.